When a form file refers to a component that can't be found while loading, such as one on another form that isn't open, the reference is silently dropped. Saving then writes the file without it, so the link is lost. The unresolved name should survive load and save until the user assigns a component to that property.

Right now TReader::FixupReferences looks up each pending name with FindNestedComponent. If nothing is found it skips the fixup, and if SetObjectProp throws EPropertyError because the name belongs to a component of a different class, it also leaves the property unset. In both cases the name is gone. TWriter::WriteProperty writes nothing for a class property whose value is null, so the next save drops the reference. I want TComponent to keep the unresolved name for each property, in a small vector of property/name pairs. UnresolvedReference returns the name, or an empty string if there is none. SetUnresolvedReference replaces any existing entry for that property, and an empty name clears it. The reader records a name whenever the set fails, and the writer writes that name as an identifier when the property's value is null.

I'm keeping this on the component instead of putting a placeholder object in the property, so the property itself stays honest: it is either a real component or null. Once the property holds a component, the writer writes that component and ignores the kept name. Probably the designer should also clear the entry when a value is assigned, and I still need to check that. Only TComponent instances can keep names. A plain TPersistent with such a reference still loses it. A test should load a reference to a missing name, save it, and confirm the identifier comes back unchanged. It should also cover the case where the name belongs to a component of the wrong class.